Each master-table list window, such as the unit list (TBB40_form) and the warehouse list (TBB20_form), repeats the same code to wire its "新增" and "删除" menu entries so they show the add and delete windows created at start-up, prepared afresh. The wiring should be written once in the shared list-window pattern, so screens stay consistent and cannot drift apart.

Today every screen built on MasterListForm connects addAction and deleteAction by hand. Each connection holds a lambda that fetches the long-lived dialog through longLived<…>(), calls prepare() on it, and then runs it with Msg::runModal. The wiring in TBB40_form and TBB20_form differs only in the two dialog types, BB401/BB402 and BB201/BB202. I'll move this into the header as a protected member template of MasterListForm that takes the add and delete dialog types. A small free function template, showPrepared, does the prepare-then-run step. A template fits because the dialog classes have no shared base that declares prepare(). A virtual hook or a factory callback is the other option, but it would add more ceremony than the screens need.

The header then needs app/messages.h, app/screens.h and QAction. QAction is pulled in for the connect calls, and the other two are probably where Msg::runModal and longLived come from. showPrepared is declared after the class, and that is fine, because the templates are only instantiated in the screens. The two screens above become one-line calls. Other master screens probably still need a look. A test should check that each menu entry still calls prepare() before the window shows, and that the same start-up instance opens each time.